On glass, a tab group's caption glows, and it is drawn larger and bold. When the group has an image and the caption is centred or right-aligned, the image is placed using the width of the caption in its plain font. The space left is then too narrow, so the glowing text wraps or runs into the image. The image should leave room for the text as it is actually drawn.

In PaintGlassTabGroups, when a group has an image and is scrolled in, I measure the caption with toolbar::GetGlowTextWidth. That function draws off the glass at scale 1.0 in the caption's own font. On glass, though, DrawGlowTextOnDC draws a bold outline two points above the font size, multiplied by the scale. So the measured tw is too small for centred and right-aligned captions, and the image ends up too far right. The text box is then too narrow and the text wraps. I want a separate glass measurement, not a scale argument on the old function. It should use the same size and style as the drawing, shared through one helper so the two cannot drift apart. It should measure the string with no trimming and round up. The glow flag chooses which measurement to use. Off glass, the existing path stays as it is.

The existing alignment test has to compute its expected x the same way, using the param/96 scale. A new test should check that the glowing text keeps one line for centred and right alignment. Its height should match the left-aligned case and its width should be within one pixel. The text should also start clear of the image.